When the system cannot start a new thread, starting a deployment through DeployControl::Run lets the std::system_error escape. The request fails without a proper API error, or the process may terminate. Instead the caller should get an internal API error saying the deployment task could not be started.

Right now Run builds the package list and group order, then launches a detached std::thread. That thread captures the entity and calls Deliver, with a callback that forwards to DeliverCallback. The std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. The exception then unwinds out of a function that otherwise reports failures as Result values through ApiFail. I'll wrap the thread creation and detach in a try that catches std::system_error only, and return ApiFail(apierrors::NewErrorInternal(...)) with a "start deployment task: " prefix plus e.what(). I won't add a broad catch, because other exceptions aren't part of this failure mode.

The deploy base code gets the same treatment in deliverPhase and deployGroup, so a failed spawn degrades rather than crashing. Run also needs the <system_error> include. One edge case is a thread that fails to start. The entity has already been prepared at that point and Deliver never runs, so I should probably check whether any state set earlier in Run needs resetting. A test should inject a thread-creation failure if the harness allows it, and assert that Run returns an internal error rather than throwing.